The plain data structs in the FTP code, such as the listing, reply, features, timeouts and TLS verdict, name their fields in PascalCase, like the methods. Fields should be lowerCamelCase so that data members look different from member functions, and every use has to follow.

FtpListing today has Bytes, Format and Utf8. FtpReply has Code and Lines, FtpFeatures has Utf8 and MachineListing, and the timeouts have ReplyMs. Those capital letters make a field read like a call: in listing.Bytes next to client.List(), the two look alike. I'm renaming the fields to bytes, format, utf8 and so on. Methods such as ForEachName, List and Message keep their PascalCase.

A rename breaks every use site at compile time, so the compiler finds them all for me. In this vsftpd test, the line count and the re-listing comparison must read listing.bytes. One trap is ForEachName: it has a local QByteArrayView called bytes, which would now shadow the member it wraps, so I'll call the local all. No behaviour changes. The existing tests keep their assertions unchanged apart from the new field names. If they build and pass, that is the check.